The App class offers shortcut accessors for the model tables and the current settings. They duplicate what its subsystems already expose. Tests reach state through both routes. The tests should reach the model and settings only through the subsystems' objects, so the shortcuts can go and there is one route to that state.

In this test, StartedProgram::Conversations takes the model lock through app.Model().lock and counts app.Model().conversations. The read-only device test checks app.CurrentSettings().oneLine. The same file already reaches the store through app.Subsystems().Objects().store, so the model and settings are probably held in that same objects bundle, and the App accessors only forward to it. If that is right, the forwarding accessors add nothing. I want every caller to use Subsystems().Objects().model and .settings, so that App can probably lose Model() and CurrentSettings() later.

Here I only switch the two uses. Conversations has to lock and read from the same model object, so both expressions move together. The benchmark and the other test files need the same switch. Some of them keep their own Program struct and FillDevice helper, and those can be renamed to avoid clashing names. Nothing about behaviour should change, so the existing expectations are the check: one conversation, and oneLine equal to 0.